The measuring program's case "cada respuesta retenida" still asks the misbehaving FTP server for the mode "lenta:". The tests now ask for "pausada:" for this same per-response hold. The program should request that mode so the case really holds each response and its timings mean something.

In main, the list casos builds each case from a label, a mode string for the test server, and two numbers. The per-response delay case sends "lenta:" plus espera, which is segundos / 10.0. The parameterized test LaVentanaContesta now uses "pausada:0.2" for its CadaRespuesta case, so the server's mode for holding each response is probably called "pausada" now. If so, "lenta:" either fails or falls back to normal behaviour. The case would then measure an ordinary server under a misleading label.

The fix is to change the prefix to "pausada:" and keep the espera suffix, the label and the zero values. I should check the parser in the test server to confirm "pausada" is the only accepted name and that nothing else still uses "lenta". The other modes in the list, "normal" and "cierre-lento:", stay as they are. The test already pins the new name by passing "pausada:0.2".